When the file to be saved is held open by another program, the user only sees a save failure and has to find their own way out. When another program has changed the loaded file, whether before a save or while the window is open with unsaved steps, the user is not asked anything. The program could quietly overwrite the other program's work, or the user could lose their own. The user should get a clear question with named answers: retry, save elsewhere, reload and redo their steps, overwrite, keep their version, or cancel. They should also be told which steps could not be redone.

Today this file holds the small question helpers: askSaveCurrentFile, a yes/no-style prompt built from a MessageRequest, and askSaveFileName for the save dialog. The message box only offers the system button sets picked by MessageButtons. Each button is a fixed-width `const wchar_t*` label, and the first button is always the default. None of that can express an answer like 另存为 or 重新载入并保留我的调整. The texts are long enough that a 75-unit button would clip them. The callers that detect a locked file or a change on disk have no way to ask.

I'll add four helpers beside the existing ones. askWhenFileInUse offers 重试, 另存为 and 取消, with retry as the default. askWhenChangedOnDisk offers reload-and-keep, 覆盖 and 取消. askWhenChangedWhileEditing offers reload-and-keep and 保留我的版本. showStepsLeftOut is a plain warning that lists the steps that could not be redone. Each question builds its text the same way: the first line, then the file on its own line, a blank line, then the advice or a description of what each answer does. Each question returns a small enum rather than a raw id, so callers switch on meaning. The program's own ids sit at 0x0101 and up so they don't collide with IDOK through IDCONTINUE. I'll use a choice box that takes a list of MessageChoice and a default id, rather than adding more MessageButtons values. Custom labels and a named default are exactly what is missing, and the box layout already needs rework. The box now measures each label and widens the button to fit plus padding. It also keeps a defaultId and a cancelId in BoxState.

Edge cases. Any answer other than the named ones maps to cancel in the first two questions. Closing the box or pressing Escape therefore writes nothing. The while-editing question has no cancel button, and anything other than keep-mine maps to reload. What Escape and the close box return there needs a look in the choice box's cancel handling. The request still carries MessageButtons::kOk, which the choice list should override. One more thing needs checking: the comment above kChangedOnDisk says cancel is the default, while the header and the call pass the reload choice. I should settle that before merging.

Beyond this file, the strings header gets the new texts and the header gets the enums and ids. The save path needs to call these where replacement fails with a sharing error or the file's bytes differ from those read at load. The window needs its watcher and status-bar tips. A test should pin down that each returned id maps to the right enum, that cancel or close never yields overwrite, that the default button is the one named, and that long labels are not clipped.